The test support code that compiles and runs programs against the generated headers includes POSIX-only headers such as sys/wait.h. That stops the test suite from building for Windows targets, for example in a cross build. The suite should build and run there. Tests that need the build machine's C and C++ compilers should be skipped rather than failing, and the rest should still run.

Right now this file unconditionally includes sys/wait.h. It defines a ScratchFolder helper and a run helper in an anonymous namespace, and compileAndRun writes the headers and sources, invokes the compiler, runs the program and reads the exit status. None of that compiles for Windows. Even if it did, a cross build's tests run on the target, where the build machine's cc and c++ cannot be invoked. So rather than porting the process and wait-status handling to Windows, I'll fence the POSIX includes, the anonymous-namespace helpers and the real compileAndRun under not-_WIN32.

On Windows, compileAndRun with headers and sources becomes a stub that throws std::logic_error, so I need to include stdexcept. The single-header overload forwards to it and can stay as it is, and so can PrintTo. The stub is only a backstop: callers should check CompilersRun first, and the fixtures that compile headers get a SetUp that calls GTEST_SKIP with the CompilersMissing message. The header's comment should note the throw. A test should check that those suites report as skipped on the Windows build and not as failed. It should also check that the POSIX build still compiles and runs the programs.